The control-flow graph keeps its edge set in a list backed by a custom recycling pool, so that edge storage survives from one function to the next. That pool is extra machinery to maintain. I want the edge set held in a plain vector, with its storage still kept across functions.

Nothing else may change in what the graph does. Vertices stay 0..n-1 in insertion order, and edge walks stay in insertion order. The instrumenting run and the count-reading run must still number chords identically. Pointers to recorded edges' data must stay valid, and propagation must still remove the exit edges correctly.

Today `CFG_GRAPH` uses `RECYCLING_LIST_S` from edge_pool.h as its edge-list selector. List nodes never move, so `recorded_edges_` can hold raw `EDGE_INFO*` pointers. `PROPAGATION::solve_tree_edges` can call `boost::remove_edge` on recorded edges in any order. `restart` trims extra vertices with `boost::remove_vertex`. Switching the selector to `boost::vecS` breaks all three assumptions. Adding an edge can reallocate the set and move every earlier edge's data. Erasing from the middle makes the library shift the edges that follow. Removing a vertex renumbers the edges of the other vertices.

I am not going to work around this by wrapping `remove_edge`. The simplest thing that keeps the edge set honest is to let edges leave only from the end, or all at once through `clear_edges`. The recorded exit edges are the last ones added, so propagation can walk `recorded_edges_` in reverse. It calls a new removal routine that checks its edge is `m_edges.back()` and throws `std::logic_error` otherwise. That routine then drops the matching entry from the source's out-list and the target's in-list, searching from the back, and pops the set. In `restart` the edges are already gone after `clear_edges`, so I can erase the surplus vertices directly from `m_vertices` without renumbering anything.

For the moving data, `add_vertex_edge` records each recorded edge's index in the edge set, keyed by ordinal. Before adding, it notes the address of the front edge's property. If that address changes, it re-points every `rec.info` through the stored indices. The first edge, added to an empty set, has nothing to fix. The index is written as `size() - 1` right after the add. Whether that table needs clearing when `recorded_edges_` is cleared still needs a look. It is resized by ordinal, so it is probably fine. edge_pool.h loses this user and may be removable, but other includers need checking.

Tests should pin down that chord numbering is identical between the two runs. They should check that `rec.info` still reaches the right edge after enough additions to force reallocation. Removing a non-last edge must throw. Finally, a restarted graph with fewer blocks must equal a freshly built one, edge order included.